When the user makes a database copy, the file dialog proposes a copy file in their home folder, named with the computer's date. It should instead propose a file in the installation's own folder, named after the program's working day. Open dialogs should also start in that folder, so copies land where the installation keeps its data.

Today the default chooser in addDatabaseUtilities builds the suggested name from QDir::home() and QDate::currentDate(). It starts the open dialog at QDir::homePath(). So copies drift into whatever home folder the user has, and the date ignores the session's notion of today. That date is probably what tests fix at 2026-12-13, and it may differ from the machine clock. The session already knows both the installation root, through paths().root(), and its own today(). I put the proposal in DatabaseUtilities as proposedCopy(), next to copy and restore. There it can be tested without a dialog, and the page just asks for it. The lambda then needs to capture the session as well as the window.

For opening a copy, I point the dialog at the proposed file's absolute directory instead of home. That keeps one source for where copies live. The QDate and QDir includes go away here, and QFileInfo comes in. A test should pin the proposed path to the root plus Ravelmon_yyyyMMdd.sqlite for the session's date. It should also check that copying to that path produces a sound copy.